Loading large tables is slow and memory-hungry because every text cell is kept as a separate string allocation. Text columns should store their cells more compactly, and the JSON writer should still write those cells directly without first copying each one into its own string.

The JSON writer's string() and key() take a const QString&. They convert the value with toUtf8() and pass the bytes to rapidjson. Column is about to stop holding one QString per cell. Its text cells become slices of a shared per-column buffer, and textAt() returns a QStringView. If the writer keeps its QString signature, every text cell written out would need a temporary QString built from the view first. That means an extra allocation per cell, which is exactly the cost the column rework is meant to remove.

So I change both string() and key(QString) to take QStringView. QStringView::toUtf8() exists, so the function body stays the same. Callers that pass a QString still work through the implicit conversion, but I should still check call sites for overload ambiguity. Plain const char* calls go to latin1() or key(const char*), and key's const char* overload should still win for literals. A test should write a text cell from a column, and also a slice in the middle of the buffer, then check the exact JSON output, including an empty string and non-ASCII text.